The history result view and the printed histograms can disagree for the same sample. The view re-runs the library on stored histograms with a count time read one way, and the print-outs read it another way. Both should use the same count-time setting so that what is shown is what gets printed.

Right now CHistoryGraphics::OnInitDialog fills wbcCountTime_ through measurement::ReadCountTimes, which also hands back an RBC time that I throw away. The print path reads its own setting through a file-local CountTimeSetting in the histogram print code: the low byte of EngineeringAdjust.WBCTIME, or 5 when there is no row or the value is null. The member's default is 50, which does not match that fallback of 5. Whatever ReadCountTimes does, it is a second source, so the view and the print-outs can feed the library different count times and get different dividers and values. I am not trying to reconcile the two readers. Instead I expose the print-side reader as HistogramCountTimeSetting in the printing header, and have both the print code and the view call it. A forward declaration of CADOConn is enough for that header.

The view's default for wbcCountTime_ changes to 5 to match the fallback. ReadCountTimes probably still has other callers, so I leave it alone. The view tests build rows with a count time that defaults to 50. Those tests should set EngineeringAdjust.WBCTIME to 50 so that what the view recomputes matches the stored row. A test should also pin down that the view's shown values equal the stored row and the print texts under that setting.